The test that checks every control of the course dialog and the settings sheet for clashing or missing access letters has two problems. First, it keeps the dialogs alive on the stack past Quit(), although they are children of the main window. Teardown order then depends on luck and may delete them twice. Second, the general settings page now carries one more lettered caption than the test expects. The test should tear down cleanly and count the captions the page really has.

Today the test builds CDialogCreateCourse and CDialogSettings as locals parented to &Frame(). It gathers their captions, checks for shared mnemonics and letters set apart, and counts the captions that carry a mnemonic. Then it calls Quit() while those locals are still alive. If Quit() tears down the main window, Qt's parent deletes its children first. The stack destructors would then run on objects already gone when the test function returns. At best the outcome depends on order. At worst it is a double delete that only shows up at exit.

The simplest fix is to give the dialogs their own block that closes before Quit(), so they go before their parent does. Other options are to allocate them on the heap and let the frame own them, or to give them no parent. Either would change what the test exercises, since the dialogs should be built exactly as the application builds them, as children of the frame. A short comment saying why the block exists keeps someone from flattening it later.

The general page's expected count moves from 9 to 10. That follows the settings page gaining a control with an access letter. I still need to confirm which control that is and that its letter is distinct, though the test's other two checks will catch any clash. The course and playback counts stay at 13 and 5. The test should pin all three per-window counts and the empty clash lists. Once it is scoped, it should also run cleanly to the end, including through Quit().